Scrollback memory is too high because every scrolled-off line is kept as a full TerminalRow. Scrollback should store lines in a compact packed form, and the emulator's text extraction and line listing should keep working on top of it. Callers that need owning rows should still get them.

Right now the scrollback keeps whole TerminalRow objects. `rowPointer(i)` hands out a shared pointer to a stored row, `scrollbackRow` returns a `const TerminalRow&`, and `textForRow` takes a `const TerminalRow&`. Once the scrollback segments hold packed cells, plain byte lines or wide lines with an inline palette, there is no TerminalRow left to point at. So reads have to go through a lightweight `TerminalRowView`. `textForRow` takes the view and just calls `text()` on it. `scrollbackRow` returns `m_scrollback[index]` as a view.

`allLines()` still returns `shared_ptr<const TerminalRow>`, and I'd rather not change that signature for its callers. For scrollback entries I'll build an owning row from the view with `make_shared<const TerminalRow>(m_scrollback[i])`. That copies every line, so I'll note in the header that these are copies. `TerminalSnapshot::linePointer` needs the same treatment.

Tests should check that `allLines()` and `textForRow` give the same text as before. That includes lines that once held colour and were stored compactly, and wide lines with a palette.